The Haiku-style shim on Qt carries options and stored state that nothing uses. Lists offer a multiple-selection mode, and views keep their name, resizing mode and flags after construction. Trim the shim to what the application actually needs, so there is less unused surface to maintain.

The header declares list_view_type with B_SINGLE_SELECTION_LIST and B_MULTIPLE_SELECTION_LIST. The BListView constructor maps anything other than single selection to QAbstractItemView::ExtendedSelection. I believe nothing in the app asks for multiple selection, so that branch is probably dead. I'll drop the enumerator and always set SingleSelection. The type parameter stays so that BeOS-style call sites keep compiling, and I'll cast it to void with a comment. Any code that still names B_MULTIPLE_SELECTION_LIST will then fail to build, which is the check I want.

The same cleanup applies nearby. BView stores fName, fResizingMode and fFlags. The name is only passed to setObjectName, which reads the constructor argument directly, so the stored copy isn't needed. BScrollView's fTarget is only read through the target argument. I'll leave those parameters unnamed and remove the members from the class declarations. I still need to check that no getter reads them. For tests, a list view should allow only single selection, and the widget object name should still match the name passed in.